The language lookup helpers live in a catch-all support namespace under names like LoadLangString and LoadLangString2 that don't say what they do, mixed with host property access. Callers in the condition parser should use clearly named, topically grouped language and text helpers so the code reads and maintains better.

Right now the condition parser includes mparse.h, spaces.h and texts.h from core/support. It calls MParse::LoadLangString2 to turn each design-language item in WordMatcher into the current language, and MParse::LoadLangString to localize Texts::noField(). Those names hide the difference between the two calls: one translates a design-language key into the active language, the other loads a translated string. The MParse namespace also carries property reading, which now moves into HostContext.

The language functions are being regrouped under a Language namespace in core/language/languagestate.h. Texts moves next to it, and spaces goes to core/text. In this file I switch the includes and call Language::designText and Language::text. This is a pure rename and should not change behaviour. The other callers, such as the vocabulary, field list and property-corruption tests, need the same switch. The existing tests that compare captions under chosen languages should still pass once they make the same switch, and they confirm that filterCaption and toolView are the same as before.